When spectrometers are plugged in or unplugged during a KR4107 LIBS session, the LIBS mode keeps trigger settings and measurement counts tied to the old channel numbers. The open LIBS form also goes on showing a stale minimum integration delay in its hardware setup text. After a device change, each instrument should keep its own LIBS state, and the form should show the delay that fits the instruments now attached.

Today the special-modes entry has no handling for a device change. The LIBS run saves each channel's trigger mode, source and source type in SavedTrigger and counts measurements in CurMeasurement, all indexed by channel. When an instrument goes or comes, the channels shift, and those arrays still describe the old layout. The hardware-setup radio group in frmKR4107LIBS is filled only when the form is built, so its "minimum IntegrationtimeDelay" text never changes. I am adding a ShowDevicesAnew on SpecialModesEntry. When the KR4107LibsEnable1 checkbox is on, it calls FollowKeptTriggers and then FollowLibsInstruments, which remaps the per-run arrays through the instruments taken at StartLibsRun or at the last such remap.

If the LIBS form is visible, it recomputes LibsMinIntDelay with core::TakeLibsMinIntDelay. It then rewrites item 1 of rdgHardwareSetup using the LibsLaserTriggersItem helper. That helper now also builds the text in libsSettingsForm, so the text is written in one place and the two copies cannot drift apart. A test should unplug one instrument mid-session and check two things: the surviving instruments keep their saved triggers and measurement counts, and the form's item text shows the new delay.